The boosted refinement trees choose split thresholds uniformly over [-64, 64]. At many nodes most of that range lies outside the intensity differences the node's samples actually have. Those candidate splits then send nearly every run to one side, so the candidates are largely wasted. I want an opt-in mode, set from the command line with --refine-data-thresholds, in which thresholds come from differences seen in the data at the node. This matches what the local per-landmark trees already do. The existing behaviour stays the default so results can be compared.

In fitTree, each candidate comes from drawCandidate, which presumably sets a threshold with no regard for the pixels (the options comment says uniform over [-64, 64]). fitLandmarkTree does something different. When the node's run list `here` is non-empty, it picks one run at random, reads its pixels at u and v, and sets the threshold to that difference minus 0.5. Given goesLeft's strict greater-than, this sends the chosen run left, so the split is rarely degenerate. That is the behaviour I want available for the boosted trees.

I don't want two copies of that logic, so I'm pulling it into a helper, thresholdAtNode. It takes the stage data, `here`, P, u, v and the rng. It returns 0 for an empty node, and fitLandmarkTree calls it in place of its inline block. One difference to check: the old inline code left the earlier threshold alone when `here` was empty, while the helper returns 0. That case probably never scores a split anyway, but it is worth a look. In fitTree I apply the helper right after drawCandidate, and only when the new option thresholdsFromData is set. Because of that gate, the default path draws no extra random numbers and its seeded results stay reproducible.

Outside this file, RefinementOptions needs the boolean, defaulting to false, and the command-line tool needs the flag plus a usage line. A test should check two things. With the option off, fitted forests come out unchanged for a fixed seed. With it on, every threshold in fitTree has the form of an observed difference minus 0.5, so at least one run goes left at each split.